When the main window moves, the MMS preview window is supposed to stay next to it. Today the main controller finds the MMS controller by scanning its parent's children for one whose class name is "MMSController". The main controller should not need to know about that class, and the link should hold up if the preview is built differently or goes away.

Right now MainController::windowDidMove returns early unless a module "MMS" exists and the controller has a parent. It then walks parent()->children(), compares each metaObject()->className() against "MMSController", and calls "windowDidMove" on a match through callNeighbour. That quietly depends on the builder owning both controllers and on the class name as a string. Any change to ownership or a rename breaks it, and nothing warns. The builder already holds the MMSController returned by buildMmsHost, so it should be the one to wire it to the main window. Going by the header, MainController will keep a list of std::function callbacks, and the builder will register a lambda for the MMS window. I'm choosing a plain callback over a typed MMS interface on MainController so that the main window never names the MMS class at all.

For edge cases, the lambda holds a QPointer to the MMS controller, so if the controller is destroyed the move does nothing. windowDidMove iterates over a copy of the followers because a follower might add another follower while the list runs. It also skips empty functions. The "MMS" module check stays in place. The Neighbours.h include can probably go. A test should move the main window and check that the MMS window's windowDidMove runs once. It should also check that nothing crashes when the MMS controller is deleted first or was never built.